Typing in the search box feels sluggish, because every keystroke ranks every entry and resizes the box. The results list should also always fit its rows exactly, up to ten, and stay inside the box, including when only one row or "没有找到" shows.

In `rankOf` for a single word, every entry first compares the word with `key` and `tag`, then walks `starts` and `initials` calling `startsWith`. Only at the end does it ask whether `all` contains the word at all. Most entries match nothing, so that scan is wasted work on nearly every keystroke. Since `all` holds every text the earlier checks look at, a word it lacks cannot be exact, a start or an initial. I can test `all` first and return `noMatch` at once, and then plain `elsewhere` at the end. This relies on `Searched` being built so that `all` really contains `key`, `tag`, `starts` and `initials`, which I still need to confirm where it is filled. An empty word still passes, as before.

The other cost is `fitHeight`. It re-activates the layout and sets the height every time. When the count is zero it leaves the list at its old fixed height. I'll remember how many rows were last shown, counting a hidden list as zero, and skip the work when that number hasn't changed. Tests should check that the viewport holds exactly min(rowCount, 10) rows inside the box, for a long list, a short one and the nothing-found row.